The protocol code lives under the session layer, but the print side, which generates protocols, should own it. The settings dialog also builds its font and colour sample page by calling straight into the session pages code. That ties the settings and print layers to session internals. The goal is to move the protocol into the print area, stop it and the setup dialog depending on session page composition, and keep the protocol rows and the sample preview exactly as they are now.

Today `BeginProtocolRow` takes the whole `Examinee` struct from session vars. It writes a table row with the escaped name and group, then the discipline, date and time. The setup dialog's `RefreshSample` calls `PageBytes(ComposeSamplePage(settings_))` directly, so `TSetup` includes session/Pages.h. I want the protocol in print/ and want it to rely only on htmlview's page text helpers (escaping, `PageBytes`). So `BeginProtocolRow` should take the name and group as plain string views instead of the session type. The row text must stay byte-for-byte the same. Name and group still go through `EscapeTypedText`, discipline, date and time are still inserted as they are, and the header and closing-line handling stays.

For the dialog I could move `ComposeSamplePage` into settings. But it shares the question-page markup with the session pages, so I'd rather inject it. `TSetup` gets a sample-page callable, and the main form passes a lambda that returns `PageBytes(ComposeSamplePage(shown))`. `RefreshSample` then just calls the stored callable with the current settings. Here in the main form I switch the include to print/Protocol.h, split the `Examinee` fields at the `BeginProtocolRow` call, and pass the lambda when building `TSetup`. The setup dialog tests need the same lambda. The sample-page test should move from the setup-rules tests to the pages tests. It should still pin the 22-line count, the body colours, the unclosed box lines and the doctype prefix.